Two sync problems between computers sharing a data file show up on documents.

First, when an invoice's lines are saved again on one computer while another edits its header, the totals rebuilt from the lines move the sub-total, total and amount due, but they leave the tax at its old figure. The invoice then disagrees with its own lines.

Second, when a pushed document carries a number the copy had already given to another document, the copy quietly renumbers its own document. The computer that pushed is never told.

Both copies should end with the same, correct figures, and the pushing computer should hear about any renumbering.

Today StoreDocumentTotalsFromLines sums ITEMS.AMOUNT and sets SUB_TOTAL to that sum. It shifts THETOTAL and FINALAMT by the difference from the old SUB_TOTAL and never touches TAX1. In my scenario the lines go from 50.00 to 60.00 under a 17.5% exclusive VAT. The result is a sub-total of 60 with tax still 8.75, when it should be 10.50 and 70.50. The fix belongs in the shared document code: a pure function that takes the stored figures, the new lines sum and the file's tax rule, and returns sub-total, discount, tax, shipping, total, paid and due.

A pure function is easier to pin down than more SQL arithmetic. It needs to decide a few things.

- **Included or added:** a non-zero stored tax with a total equal to base plus shipping means the tax is inside the prices.
- **Zero stored tax on a non-zero old base:** the document stays untaxed.
- **No previous base:** the file's rule applies, if there is one.
- **File's rate still fits:** if the file's rate, applied to the old base, reproduces the stored tax, I apply that rate to the new base.
- **Otherwise:** I scale the stored tax by the ratio of new base to old base. This covers a rate the file no longer has, or a file with no rate at all.

Discount, shipping and paid carry over unchanged. Total moves by the line difference, plus the tax difference when the tax is added. Due moves by the same amount as total. On a money overflow I return the stored figures untouched rather than throwing mid-sync.

Reading the file's rule means taking TAXRATE1 and TAXINCLEXCL from GLOBALS. A null or non-positive rate counts as unknown.

For renumbering, ApplyTableChanges already detects a taken number and moves the local document to NextFreeSeriesNumber. I also want the local document to take the number the incoming text gives that same OTRANS_ID, if that number is free. That is what the other computer will end up showing, so both sides converge.

The note wording should be identical on a computer and on the copy. I'll build it in one helper. It produces text like "Invoice number N was taken twice: the invoice already stored is now M, and the one just synced keeps N." A "Recurring" type reads as "recurring invoice".

The server's SyncSetServer answer will then be "True" followed by the apply notes, joined with CRLF. That changes what the test's sync helper sees. It can no longer compare the whole answer with "True". Instead it splits on "\r\n", asserts that the first part is "True", and appends the rest to its notes. Where the client reads this answer probably needs the same check. Because the test uses DocumentFiguresForLines and TDocumentFigures, it now includes DocumentRows.h.

Tests should pin down three things.

- **The table of figures:** exclusive and inclusive rates, a file rate that no longer matches (falls back to the stored share), no file rate, an untaxed document, no previous base, and lines dropping to zero.
- **The two-computer invoice:** A resaves the lines at 25.00 while B sets COMMENT. Both copies must be identical and end with "Thanks|60|10.5|70.5|70.5|70.5".
- **The renumbering:** B's invoice is pushed before B has pulled A's. The answer must say exactly which number moved. After further syncs both copies agree, with d2 keeping the number and d1 on the renumbered value.